Header decoding passes every text field around wrapped in an extra "maybe absent" layer and splits words by scanning a delimiter string for each character. Both make the hot text paths heavier than they need to be. Decoded output must stay exactly the same.

Today `decodeLensName` gets a `std::optional<FieldText>` from `textUnlessFirstByteUnwritten`, returns early when it is empty, and otherwise dereferences it for `c_str()` and `view()`. It then calls `text::forEachToken` with the delimiter string " \t", so each character is probably checked against that string. The look, camera identity, auxiliary text and production text decoders wrap text the same way. I want `FieldText` to record on its own whether the field was written, and to answer "usable" itself. Then the text helpers can return it directly, and the free `usable(optional)` helper and `OptionalText` alias become unnecessary. `forEachToken` should take a predicate. For the lens name that is a small lambda for space and tab. The string-based `tokenize` wrapper builds a 256-entry table once, indexed through `unsigned char` so that bytes with the high bit set do not index negatively.

Every caller has to move to `exists()` and `usable()`, and the `<optional>` includes go. Tests should pin down four things. A lens name whose first byte is unwritten leaves `lensName` unset. Names with runs of mixed spaces and tabs produce the same words as before. "None" still suppresses a look name. `tokenize` with several delimiters, including a non-ASCII byte, splits the same way it does now.